The sound finder that scans a RAM image for ADPCM-B sounds reports too much that is not sound. Program code, lookup tables and text often decode with plenty of clamping and unclamping, so it treats them as sound, splits them at false starts, and reports fragments as sounds. A short stretch at the very end of the RAM is also accepted as a sound wherever it sits, even when it is just the last bytes of a table or picture. I want these false sounds gone, while real sounds, including ones cut short by the end of the RAM, are still found.

Right now `SplitTouching` looks for starts inside a stretch using only the decoder's evidence around each candidate, the DC jump that `Weigh` measures over `kWindow` bytes on each side. Once it settles on a best offset, it emits `[cur, best)` as a piece ending in `kNextSound` and moves on. Nothing asks whether the bytes before that start decode like sound. Code and tables clamp and unclamp all the time, so the jump test fires inside them and chops them into pieces. `Judge` then weighs each piece alone, and some of those pieces pass.

The cleanest guard is the one the code already has. A start found this way ends the piece before it, so that piece must itself be a sound. I will call `Judge(image, cur, best, size)` before accepting `best`, and if the verdict is anything but `kSound`, I will skip it. On that path I set `nextWeigh = t + 128`, step `t` by 4 and continue, which probably delays the next full weighing rather than re-weighing at every step through code. `Judge` needs the image size, so `SplitTouching` gains a `size` parameter and the caller in `FindSounds` passes it along. `Judge` and `Kind` are defined after `SplitTouching`, so I move the enum up and forward-declare `Judge` ahead of it. I prefer this to raising the jump threshold in `Weigh`, because a higher threshold would also lose real starts between sounds that touch.

`Judge` also needs to be stricter. Its current tests are: at most 3% clamped samples, at most 10% of samples at 30000 or beyond in magnitude, and a mean level within 8000, which I give a name, `kMaxLevel`, without changing its value. Text and tables of small numbers can pass all of these. An encoder that follows a wave writes roughly as many rising nibbles (bit 3 clear) as falling ones, while such data leans one way. So I count nibbles with `code & 8` clear and reject a piece if they make up more than 80% or less than 20% of its samples. I only apply this when `n >= kMinSound`, since a handful of nibbles says little about balance.

The short case is the other leak. Before this change, anything under `kMinSound` bytes that ended at `size` was decoded and judged like any other piece. Now a short piece still has to end at `size`. If it does not start at 0, it must also follow at least `kLoneFill` (1024) bytes that are all equal to the byte just before it, meaning a long fill. The leftover of a picture or table between short fills does not meet that. If `start < kLoneFill`, there is no room for such a fill, and the piece is rejected. Silent pieces still return `kSilent` before any of this runs.

Edge cases to keep in mind: the new check in `SplitTouching` now runs a full `Judge` for each candidate start, so the cost grows with the number of candidates. That is probably acceptable. A piece starting at offset 0 and ending at `size` skips the fill check, since the whole image is that stretch. Pieces of exactly `kMinSound` bytes skip the short-piece rule but do get the balance test.

Tests should cover the following. A stretch of code-like or text bytes that used to split must now come out whole and be judged not sound. Two touching real sounds must still split at the right place. A nibble stream that is more than 80% rises must be rejected. A short tail at the end of the RAM must count as a sound after 1024 bytes of fill and not count after a shorter or mixed fill. A real sound whose mean level is a DC offset well under 8000 must still pass.